The operation progress strip (the bar plus its Cancel button) ignores the interface language. The button text is set once, in English, at construction, and the bar's text ("X of Y s", "unit done of total", or the bare count) is built from untranslated literals. Switching the language while the program runs leaves this strip in English, and a progress report redraws the bar in English too. Screen readers also get nothing useful: the bar and button have no accessible name or description, and new counts are not announced. The strip should follow the chosen language at once and be usable with a screen reader.

Right now OperationProgress creates m_cancel with tr("Cancel") in the constructor and never touches the text again. Inside show(), the bar's format comes from QStringLiteral patterns chosen by unit. "%" maps to "%p%". "s" gives "%1 of %2 s". Any other unit gives "%1 %2 of %3". With no known total it is just "%1 %2". None of these strings goes through tr(), and nothing reacts to QEvent::LanguageChange. The main window is getting a language menu that installs translations at runtime, so this widget will visibly lag behind the rest.

The fix follows the pattern the other windows are taking, such as LanguageWindow and DebugWindow. The button starts without text, and a retranslateUi() runs from the constructor and again from changeEvent when the event is LanguageChange. That function also sets an accessible description for the button and an accessible name for the bar. The bar's text is trickier because it depends on the last report. If I only translated it inside show(), a language switch during a long operation would leave the old language on screen until the next progress signal. So I keep the last done, total and unit in members and move the format selection into a showFormat() helper. Both show() and retranslateUi() call that helper. Then the patterns become tr() strings, except "%p%", which is not language text.

There are some edge cases. retranslateUi() runs in the constructor before any report arrives. At that point m_unit is empty, and showFormat() must do nothing rather than set a format like " 0". That is why it returns early on an empty unit. A report with an empty unit would also skip the format change, which matches "nothing to describe". total <= 0 keeps its current meaning: the range goes to 0–1 with value 0 and the text shows the count alone. The qBound clamp of the value stays as it is.

For accessibility, QProgressBar notifies assistive tech when its value changes, but not when only its format text changes. In the unknown-total case the value never moves at all. After every show() I therefore send a QAccessibleValueChangeEvent on m_bar carrying m_bar->text(), so the current wording gets announced. The header needs the changeEvent override, the two private helpers and the three state members, and the source needs QAccessible and QEvent included.

A test should create the widget, drive a progress report for each unit kind ("%", "s", another unit, and total 0), and check the bar's text. It should then install a translator and send LanguageChange without another report, and check that both the bar text and the button text change. It should also confirm that a freshly built widget has no format set from the empty state, and that the button and bar carry their accessible name and description.